The unit test files for rendering, zooming, thumbnails, prefetching and EXIF are needlessly long and inconsistent. Comments wrap near 80 columns while the code runs to about 120. Each test file includes gtest directly, even though the shared test utility header probably already provides it. Small case-table structs spread over five or six lines before any data appears. Trailing commas and one-use locals stretch the tables further. I want these files compact and consistent so each test reads at a glance, with every case and assertion still checking exactly what it checks today.

Today the render and zoom test file opens with a three-line header comment wrapped short, then includes gtest after the project headers. Its table-driven tests declare an anonymous struct with one member group per line before the case array. Case arrays end with a trailing comma and a closing brace on its own line. The clamping test checks `z.left` and `z.top` in two separate EXPECT_EQ calls. The sideways-orientation check builds a named `sideways` buffer that it uses only once. None of this is wrong, but it costs vertical space and mixes two wrap widths in one file.

The cause is style drift: the comments were wrapped for a narrower column than the code uses. I rewrap the prose comments to the full width, so each usually becomes one or two lines. I leave alone the comments that already read well as they are. For the case tables, I put each anonymous struct on one line. Member comments such as "asked", "kept, upright" and "the quadrants' corner" cannot sit on those members any more, so I move them into one comment line above the table. That way no meaning is lost. I drop the trailing commas and close each array on its last row.

I remove the direct gtest include on the assumption that `tests/core/testutil.h` brings it in. The TEST macros and SCOPED_TRACE must still resolve, so I need to confirm that header really includes gtest before relying on it. If the build breaks, the include goes back. A separate risk is the formatter. Without a trailing comma it may repack rows, and it may re-expand a one-line struct. I need a look at the project's format settings to check that what I write survives a format pass.

For the one-use buffers, I replace `sideways` with `Quadrants(2000, 3000).data()` passed straight to RenderPicture. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The thumbnail file's `Solid(1, 4000, kRed).data()` works the same way. The clamp check becomes one comparison of `std::make_pair(z.left, z.top)` against the wanted pair. A failure then prints both coordinates together and still carries the picture width. I also join the `<< c.scale << " orientation " << o` and `<< c.orientation` tails onto the assertion they belong to.

The other test files get the same treatment. In the thumbnail file, the five Rgb constants merge into one declaration and the fit table collapses the same way. In the prefetch file, runs of Holds checks fold into single EXPECT_TRUE conjunctions, which is a little coarser when one fails. The EXIF file's layout members get `{}` initialisers, so a layout may name only its first few directories.

Since only tests change, the point to pin down is that nothing tested changes. Every case row keeps the same values, in the same count and order. Every expected number, such as 10260770 and 9000600, stays the same. The orientation loops still run over the same ranges. Each assertion compares the same quantities, even where two have merged. The suite should build and pass as before, with the same number of test cases reported.